An event log is coming, but an event's outcome today only carries its figures, final path and a write-failed flag. For each event the log needs the local time the file is named by and the frame count. It needs whether P reached the play level and whether the saved file holds the amplified take. For offline runs it also needs the input's name and where the event starts in it.

Today EventOutcome holds m_figures, m_strFinalPath and m_bWriteFailed. So once Process returns, the caller cannot tell when the event happened or how long it was. It also cannot tell whether the play level was met or which take went to disk. I am adding those fields to the outcome struct, which means including the local clock header for LocalDateTime. Process will fill them in: m_when from m_clock.Now(), taken before the write, since the writer reads the clock again within the same second. The frames come from m_doc.m_nSamples, the play-level flag from fig.m_nPeak >= m_nPlayLevel, and amplified from the setting.

The input name and offset only mean something offline, so they get defaults: an empty string and a negative offset, which marks a live event. OfflineCollection gets the name through SetInput, with a default argument so existing callers still build. It sets the offset through a locate hook on the engine. The start is the consumed frames minus the event's frames, clamped at zero. Tests should check a negative offset for live events and a correct offset for file events, including the clamp near the start of the input.